When the disk fills up during a recording, the journal that keeps the user's track cuts and names cannot be saved, so that work is lost. The cuts and names should survive even when the recording itself has used up all the free space.

Today the journal is saved through SaveLocked, which writes a temporary file and probably renames it over the journal. When the recording has eaten every free byte, that write fails, and the cuts and names the user made are gone. The fix is to set aside a small file, the reserve, next to the recording when it starts. It is sized at 64 KiB with posix_fallocate, which is far more than any journal needs. When a save fails for lack of space, the journal deletes the reserve and tries once more. I split the actual write into WriteLocked(int& errorNumber) so SaveLocked can check for ENOSPC and retry. I am not just trimming the journal, because even a tiny write fails on a full disk.

MakeReserve is best effort: if the file already exists (O_EXCL) or the allocation fails, it returns and leaves no partial file behind. The recorder calls it right after it picks the temp name. Leftover scanning must treat "temp3.reserve" as part of its recording, so the reserve is not taken for a stray file. Because the reserve is how a later save recovers space, the cleanup that removes a recording's sibling files should skip it. CutTrack should also report errno when Create fails, since a full disk shows up there first. Tests should pin down three things: the reserve path naming, that RecordingNameOf maps ".reserve" back to its recording, and that a journal save on a full disk succeeds once the reserve is released.